The input-box assertions in the menu-command tests are written two different ways. The highlight test repeatedly calls `m_dialogs->last()` inside one concatenated comparison. The refresh-interval test checks title, text and default text in three separate comparisons. I want both tests to check the prompt the same way. That makes them easier to read, and a failure then shows the whole prompt (text, title and default) at once.

Right now the highlight-text test builds a single string joined with '|' from the text, title and default text of the last dialog call, and it calls `m_dialogs->last()` three times to do it. The refresh-interval test instead makes three separate QCOMPAREs against `last()`. When one of those fails, you only see the one mismatching field, and the expected prompt text is split across awkward string-literal continuations. Neither approach is wrong, but the inconsistency makes the file harder to scan. Calling `last()` again and again is also noisy.

I'll take a const reference to the `ScriptedDialogs::Call` returned by `last()` once in each test, and compare the text|title|default concatenation against one expected literal. That keeps the expected values the same: "Refresh Interval" as the title, the 750-milliseconds prompt as the text, and an empty default. I'm choosing the joined-string form over splitting the highlight test into three comparisons because a single mismatch message then shows every field together. Holding a reference is fine as long as nothing touches the dialog list between taking it and comparing. This is a test-only change, and the behaviour under test stays the same.